Several modules each carry their own private copy of small string helpers: trimming blanks from a line, trimming plain spaces, trimming whitespace, and checking a suffix. The copies drift apart in which characters they treat as blank, and every new module that needs one writes it again. I want one shared place for these text trims, used by every module, with each caller keeping exactly the trimming behaviour it has today. Suffix checks should use the standard library. No user-visible behaviour should change.

In this file, Levels trims each path part with a local TrimBlanks, and ListedItems uses it on each list line. TrimBlanks strips space, tab and carriage return from both ends and returns an empty view when nothing else is left. IsPhotoFileName calls a local EndsWith on the upper-cased name to look for ".JPG". The keylines module has an identical space/tab/CR Trim. Elsewhere the sets differ: the files module trims anything std::isspace accepts, the photo checker also strips '\n', and the import code strips only ' '. That is why I can't fold them into one trim.

So the shared text header gets one function for each set, named by its set of characters. This file, like keylines, moves to text::TrimLineBlanks, which must strip exactly " \t\r" and nothing more. The other trims move to TrimCWhitespace, TrimXmlWhitespace and TrimSpaces. EndsWith is only a pre-C++20 spelling of std::string::ends_with, so I call that on the upper-cased string. Upper returns a std::string, so the call works as it did. I need to include platform/text.h here and in each caller.

A test for TrimLineBlanks should cover an input that is all blanks (empty result), blanks inside a part that must stay, a trailing "\r" from CRLF list files, and a '\n' that is not stripped. Then tests for Levels that skip blank parts and keep the cap at kMaxLevels. Tests for the other trims should check that each strips exactly its own set, so that a later merge can't quietly change how a caller trims.